The menu test for the web item polls the opener's log in a hand-written loop of 300 tries with a 10 ms sleep between them. That duplicates the waiting logic other tests use and hardcodes a deadline. It should wait the way the rest of the suite does, so timing stays consistent and lives in one place.

Today the `opened` lambda in TheWebItemOpensTheSiteInGermanAndATranslationOtherwise rereads the log with Slurp up to 300 times. It counts the newlines each time, breaks once there are at least `lines` of them, and otherwise calls usleep(10000). That loop is the only reason the file includes unistd.h. The same hand-rolled pattern shows up in the browser and MIDI tests, and those are moving to a shared tests::WaitUntil. I use that helper here too rather than tuning the loop's constants in place, so the deadline policy lives in one spot.

The predicate keeps its side effect: it assigns `text` on every call, so after the wait the lambda still returns the last content it read. If the lines never arrive, it returns what it has and the later expectations fail with it, as they do now. The comparison stays >= lines. I swap unistd.h for the WaitUntil header and leave the test's assertions unchanged. The overall deadline now probably comes from the helper's default instead of roughly three seconds, which still needs a check.